When a write is started on a port with no adapter behind it, the refusal pops up as a generic "ERROR" box, whatever button was pressed. The bench's step buttons report failures as "NG" with their own failure text, and the rewrite macro reports "Connection failure". The refusal should read as that command's own failure, with the port's explanation beneath it. Separately, the rewrite confirmation should warn when the image holds data in its gap.

Today WriteConfirmed checks context.link.hasDevice first. When no device is found it shows a hardcoded box titled "ERROR", with the port description followed by ": nothing was sent." and, after a "\r\n", a hint to plug in or pick the port. The box ignores which command asked. Both callers now build a ResultWords for a ResultBox helper: the bench's "OK"/"NG" with the entry's texts, and the rewrite's "Finished"/"ERROR" with the outcome's window text. So the cleanest fix is to pass that refusal into WriteConfirmed and build the box with ResultBox(refusal, false, lines). The failure title, icon and first line then match what the command would show for any other failure, and the port's two lines go under it. I pass the rewrite ConnectionFailure's words, since nothing is sent at all. Hardcoding per-caller titles inside WriteConfirmed would duplicate what ResultBox already knows.

Both call sites need the extra argument. While here, the confirmation text also gets GapDataWarning(imageFileName()) when gapHoldsData(image). The test for mnuWrite should add a no-device row. It should expect no calls, a box reading kWriteNg, then "scripted device: nothing was sent.", then the plug-in hint, and the Exclamation icon.